The GUI and the command-line calculator each decide on their own where the workbook template lives: beside the program, or in the shared data folder. Both should follow one rule, so an installed build finds the same Template.xlsx whichever front end runs.

Right now WorkbookPath in the GUI hard-codes kTemplateName as "Template.xlsx". It checks for the file beside the executable and falls back to SharedDataFolder(). The calculator's FindTemplate uses its own rule: Template.xlsx in the program folder, else ../share/termiva/Template.xlsx. Two copies will drift apart. SharedDataFolder may already resolve differently from the calculator's relative path. I'll move the lookup into a shared files module that exposes FindTemplate and the template name. The calculator keeps its existing name through a using-declaration, and the GUI calls the shared function.

The GUI works in QString, so I convert the application folder with LocalFileName, pass it as a std::string, and turn the result back with FileNameFromLocal. That keeps non-ASCII paths correct. An empty result still means not found, and the error message still names the beside path. A test should pin down that the beside copy wins over the share copy, that the share fallback is used, that an empty folder gives an empty result, and that a missing template gives the GUI error.